When a database call hits a conflict and is retried, each attempt gets its own full deadline, and so do the retries of a whole unit of work. A user can then wait several deadlines for one action. An action and all of its retries should end by one shared deadline.

Today `Connection::run` measures each try against `m_deadlineMs`. `Connection::call` retries a conflicting statement outside a unit up to 3 times, sleeping between tries, and `runInUnit` retries a whole body too. Every try starts a fresh deadline, so the time adds up across tries. I want one deadline for the action. I'll keep it on the connection as a `QDeadlineTimer` that is Forever by default, and set and clear it through a scoped RAII guard. A guard opened inside another must not reset the deadline, so only the outermost one sets it and clears it on destruction. This matters because `call` runs inside `runInUnit` and both open a guard.

`run` should then derive its deadline from what is left. It needs a floor of 1 ms so an expired budget still gets cancelled and the cancel/abort/give-up phases still run. A conflict retry should go ahead only if the remaining budget is larger than the planned sleep.

Tests should pin down three things. Retries stop once the budget is used up, not when the attempt count runs out. A nested guard leaves the outer deadline as it was. After the outermost guard ends, the next call gets the full deadline again.